Times in saved studio scenarios are hard to read and not guaranteed to load back at the same moment. Each "at" line holds a raw fractional second count, and the session's end is written in updates ("u…"). Times should be written as seconds to the millisecond, for example "5.833s", and read back as exactly the update they came from.

Today ScenarioText::Line builds each "at" time as NumberText(UpdateSeconds(update)) followed by "s". Update 105 is 105/18 seconds, a repeating fraction, so whatever NumberText prints is probably either long or cut short. Nothing ensures the parser maps it back to update 105. SessionScenario avoids the problem for the end line by writing "u" plus the update, but that is not readable as time.

I will write a shared TimeText, declared next to UpdateSeconds. It computes whole milliseconds with integer arithmetic, rounding down, and clamps negative updates to 0. Rounding down keeps the time inside that update's eighteenth of a second, and an event takes the first update at or after its time, so the text reads back as the same update. Rounding to nearest could move an update forward. A whole second prints as "1s" with no fraction, and trailing zeros are dropped, so update 9 gives "0.5s". The session's end line and the replay notice should use the same function. Tests should check fixed values such as 1 → "0.055s" and MAX_UPDATES → "21600s", and round-trip every update through ParseTime, both in seconds and in the matching millisecond form.